Three things about how the app treats a user's machine need fixing, and the bridge tests should hold them in place. The login cookie has one fixed name, so two copies of the app running at the same time overwrite each other's cookie. Settings, sessions and imported media get whatever the process umask allows, which usually means other local users can read them. Choosing a wrong FFmpeg program gives only a vague "not found or invalid" error. The cookie should belong to one run, the user's files and folders should be private to them, and a refused FFmpeg path should say why.

Today the bridge test expects the login redirect to set a cookie named plainly `zelk_token` and sends that name back on a later call. Cookies on 127.0.0.1 ignore the port, so a second instance on another port writes the same name and replaces the first one's token. I am making the name depend on the run's port. The bridge builds it from `port`, so the test can build `"zelk_token_" + std::to_string(server->Port())` and check that it appears with the token, still `HttpOnly` and `SameSite=Strict`, and that a call carrying it is answered with 200.

Nothing in this test file checks file modes. The rendering code had its own `MakeDirectories` that created folders with 0755, and new files probably go through the umask as well. Under the common umask of 022 that leaves settings, project data and imported pictures readable by every account on the machine. The fix belongs in the shared folder and file helpers. The rendering code switches to a common header for this, so I expect every writer to pick up the same modes and not patch each place separately. The test pins down the result: folders at 0700 and files at 0600.

For that test I set the umask to 022 explicitly before `Start()` and restore it straight after. The child inherits the permissive mask, and the test process keeps its own. Then I initialise, create a project, and import a tiny PNG. The 29-byte header has embedded NULs, so it must be built with an explicit length. I find the session folder by iterating `Sessions()` and locate the stored image from the `filePath` in the `AddResources` result. The checks cover the app data folder, the sessions folder, the session, its `resources` and `resources/images`, plus `app-settings.json`, `project.json`, `timeline.json`, `resources.json` and the stored image. Masking `st_mode` with 0777 keeps the comparison to permission bits only.

The FFmpeg check currently refuses `/bin/false` with only the path in the message. Running `-version` and looking at the exit status probably also lets `/bin/true` through. I want it to tell apart a missing file, something that is not an executable file, a path that is not absolute, a program whose `-version` fails, and one whose `-version` prints nothing or prints a banner that isn't FFmpeg's. Each case gets its own parenthesised reason after the existing prefix, so the UI can show it unchanged. A table of cases keeps the test compact.

The edge cases come out of the table. A bare "ffmpeg" must be refused as needing a path starting with /, not looked up. A directory such as the data folder is "not an executable file". `/nowhere/ffmpeg` is "nothing is there". A small shell script echoing "GNU pretend 1.0" should be refused with its first output line quoted. I chmod it to 0755 so the refusal comes from its output and not from permissions. After all refusals the settings file must be byte-identical to before, and the API key set alongside must not be stored.

Finally the real program has to be accepted, or the stricter check would reject everything. I look up ffmpeg with `FindInPath` from the process header, which is why that include is needed. If ffmpeg is missing I fail the test with an assert that points to the install script, rather than skipping quietly. Setting that path must return a result of null. `sys/stat.h` is needed for `umask`, `chmod` and `stat`.